The end-to-end transfer tests each carry their own copies of the same helpers. The lrzsz ZMODEM test, the XMODEM test and the modem test each find tools, make random file contents, stamp times and modes, and start a null-modem line their own way. Some copies differ only slightly, such as two different random generators and two ways to check that a tool is installed. The ZMODEM batch tests also repeat the setup for a batch of files. I want the tests to share one set of these helpers so they behave alike and are shorter, while keeping what they check unchanged.

Today the ZMODEM lrzsz test defines its own FindTool, which walks PATH with access(), and its own RandomBytes built on mt19937. Its Stamped helper calls chmod to 0640 and utimensat to kMtime by hand. The XMODEM test has a Pattern generator, an Installed check that shells out to "command -v", and a private Lrzsz struct that starts the null-modem and opens COM9. The modem test has another RandomBytes and another Installed. The null-modem test has its own NullModemLine. That makes four files with overlapping helpers and small differences between them.

I plan to put the file helpers (ToolPath, RandomBytes, Stamp) in a shared e2e/transfer_files.h and the line wrapper in e2e/nullmodem_line.h. The ZMODEM, XMODEM and modem tests then pull in qel::test as a namespace instead of naming ChildProcess and ScratchDir one by one. This works better than letting one test include another's private struct, and better than keeping the "command -v" shell-out. A lookup that returns a path also serves StartPeer, which needs socat's full path for argv, so one function covers both "is it installed" and "where is it". NullModemLine gets a Finish(ms) that closes our port and returns the child's exit code. The null-modem tests can then drop their manual V24Close/port=-1 steps, and the XMODEM test's Lrzsz goes away. Its extra step of setting 115200 after start moves into a small StartLrzsz in that test.

In the ZMODEM file, kSizes moves above the fixture so a Batch helper can use it. Batch writes one stamped file of each size, named prefix0.bin upward, and returns the contents. Named builds those names. OurSenderToRzInOneBatch and SzToOurReceiverInOneBatchWithCrc16 both reduce to Batch plus a loop. The seeds stay the same: 1 for the sender batch and 20 for the receiver, each offset by the file index. Random content seeded per index gives the same sequence as before, provided the shared RandomBytes matches the old mt19937 fill.

The sz command line can now be "sz -b -o in*.bin", with the shell expanding the glob in theirs. There are five files, in0 to in4, with single-digit indices, so glob order is the same as index order. That keeps the batch order as it was. With ten or more files the order would break and the glob would need a look. The receive test also checked mode 0640 inline. I will fold that into ExpectSame as an optional mode flag, off by default. Only the sz-to-us batch asks for it, because rz -y probably does not carry the mode reliably, and that test never checked it before.

One behaviour changes on purpose. The XMODEM test switches from the deterministic Pattern to RandomBytes(c.size, 1). Its checks compare against data padded out to c.sent, so any content works, but random bytes exercise escaping more evenly. Tool-missing messages stay the same text, now through ASSERT_NE on ToolPath against an empty string in the XMODEM and modem tests.

To validate, the ZMODEM batches must still compare every file byte for byte with mtime kMtime, and the CRC-16 receive must still see 0640. The XMODEM cases must get rx's exit code 0 through the new Finish. The null-modem tests must still see exit code 7 and the grace-period timing through line.Finish. I should run the whole e2e set to confirm the shared headers build with each test's includes, including the explicit socat path in StartPeer.